When sorting files by tag or name, the moves and the folders made along the way, including files that wait in the pending list until their group's folder is flushed, leave no record. A sort run therefore cannot be reviewed or undone afterwards. Every folder creation and file move a sort run performs, including those made when a waiting group is flushed, should be recorded in the same move journal the run uses. The behaviour should otherwise stay as it is: same targets, same error texts, nothing replaced.

Today TSortList::ar_sortlist_flush checks a target's folder with QFileInfo, makes it with QDir::mkpath, and moves each waiting file with MoveFileSafe using the no-replace flag. placeSortedFile does the same for the single file it places. Neither step goes through a journal, so a sort run leaves no trace of which folders it made or which files it moved. I want the journal to be the one path for these operations, so its state and the filesystem agree.

Rather than give TSortList a journal of its own, I am passing a MoveJournal& into ar_sortlist_flush. The caller, placeSortedFile, takes the journal too, so the list, its flush and the direct move all share one run's journal. Inside the flush, the folder check becomes journal.folderExists, the folder is made with journal.makeFolder(folder, true) to keep the old mkpath behaviour, and the move becomes MoveFileJournaled. The error strings "Pfad anlegen:" and "Verschieben:" with the source's folder stay as they are. The header gains a forward declaration of MoveJournal, and its comment notes that each move is recorded in the journal first. The QDir, QFileInfo and file_helpers includes are no longer needed in the list code. placeSortedFile also uses journal.makeFolder with placement.createParents in place of the mkpath/mkdir choice.

In the sort-list test, I build a MoveJournal in a QTemporaryDir under the name "Sortieren" and pass it to every flush call. The assertions should hold unchanged: case-insensitive grouping, moving the waiting file once, the group staying known, a second flush succeeding, and a taken target stopping with "Verschieben:" plus the source's folder while the file stays in place.